The APS1602 video switch driver treats each chunk of serial data it receives as a complete reply. Replies can arrive split across reads, or several can come in one read. When that happens the program and preset state can be missed or read wrongly, and a command may be refused or accepted on the strength of a partial frame. Stale data or an old verdict from one request can also leak into the next. Replies should be assembled across reads, and every complete reply should be honoured. Each request should start from a clean slate. Registration and description of the device should follow the same pattern the other switch drivers are moving to.

Today `OnRecvData` hands whatever bytes arrived straight to `swframe::Aps1602Reply` and takes the single verdict it returns. It updates `m_nProgram` and `m_nPreset` when they are non-negative, stores `ok` in `m_bVerdict`, and signals the waiting sender. `Send` only supplies a check that maps `m_bVerdict` to Accept or Refuse. Nothing resets state between requests, so leftover bytes or a previous `true` verdict can satisfy a new request. The real fault is the assumption that one read equals one frame.

I'll give the IO a stateful decoder, `m_decoder`. `Feed` buffers bytes and returns zero or more complete verdicts. The BDS1602 driver is getting the same treatment with its own decoder. I feed it under `m_RecvLock`, because the reset happens from the sending side and the two must not interleave. If no verdict is complete yet, I return 0 without signalling, so the sender keeps waiting for the rest of the frame. If several verdicts arrive together, I apply program and preset from each in order and take the last one's `ok` as the verdict. `SendRequest` now takes a pair: a before-send hook and the reply check. The hook resets the decoder and clears `m_bVerdict`, so each request starts with an empty buffer and no carried-over acceptance. I chose a hook run by `SendRequest` over resetting inline in `Send` because it presumably runs at the point the base class controls.

Separately, registration moves from `IMPLEMENT_KEST_CLASS` plus a static lambda that calls `SetDeviceDescription` to a single `IMPLEMENT_KEST_DEVICE(CVideoSwitch_APS1602, CVideoSwitchA, kDescription)`. It is placed after the anonymous namespace so that `kDescription` is visible. Every switch driver gets the same edit. Tests should cover these cases: one reply split across two reads yields one verdict only after the second read; two replies in one read apply both state updates and use the last verdict; a reset between requests discards a dangling partial frame.